When the capture or playback device goes away mid-operation, through unplugging or the sound server dying, the recorder currently carries on as if nothing happened. The recording or playback should instead end cleanly, keep the blocks already captured and the tail, and tell the user. Also, blocks handled while the device is closing must not be written twice.

The fake engine in the test header can only pretend to capture and play blocks. It has no way to report that a device failed, and postWaveIn and postWaveOut simply clear their flags, with no events processed inside them. Transport needs to learn of a lost device when it handles the last padded block or the next playback request, so the engine interface gets inputFailed and outputFailed, which default to false. The fake overrides them with public inFailed and outFailed flags. It also gets loseInput, which sets the failure and posts one last block of the given fill.

Qt's device close may pump events, so I add a whileClosing hook that runs inside both post calls before the flags are cleared. A test can then capture another block and pump from there, which shows whether Transport ignores those late blocks and requests. Test cases to cover: lost mid-recording, lost after Stop was pressed, a late block arriving during close, and a queued done message on stop.